The version-1 row in FillToolVersions sits on one line that runs past the project's column limit. Other files are also being brought into line with the formatter, so this line needs wrapping too. The wrap must not change which rows the table gets.

In FillToolVersions, the row for version 1 is pushed with a ternary. When flags.version1Pattern is set, it takes patternRow("1", "V1.04.XX", commonText). Otherwise it takes a literal TObj_Ult_PrtVerOfToolA{"1", "1", "1"}. Both branches sit on one long line. The same formatting pass is going through other files: it joins the BuildOfferedLanguages signature onto one line and rewraps test tables and EXPECT_EQ calls. That suggests the line limit here is probably around 120 columns, but I should check the formatter config rather than assume. This line is over the limit, so I break it before the colon and line the colon up under the question mark.

I could pull the row out into a named local first, but that goes beyond a pure reformat. Formatting only means behaviour stays the same, and the ToolVersions tests should still pass without edits. Running the formatter over the file is the real check that nothing else is left unwrapped.